The folder configuration dialog has no way to set the new per-queue readiness options. These are normalizing incoming names to Unicode NFC, waiting until a PDF is complete (with a number of passes before it goes to the error folder), and waiting for a ready-marker file such as "{base}.rdy". A queue can hold these settings, but a user cannot see or change them in the dialog. The dialog should show them for each queue and save them. A newly created queue should wait for complete PDFs by default, and existing queues should keep their current choice.

QueueRecord now carries Normalize, Checkpdf, Checkpdfpasses and Readyfile. The dialog moves fields through two places: ShowQueue fills the controls from a record, and WriteControls copies the controls back into a record. Neither place knows about the four new fields yet. So applying a queue probably writes the struct defaults, or whatever a copy held, and the user has no control over them. I'll add a checkbox for normalizing, a checkbox for the PDF check, a spin edit for the number of passes and a line edit for the marker pattern. These are presumably added to the form as CheckBoxnormalize, CheckBoxcheckpdf, SpinEditcheckpdfpasses and Editreadyfile. Each gets one line in ShowQueue and one in WriteControls, and the strings go through Q and S like the other text fields.

I won't validate the marker pattern or the pass count in the dialog. The configuration check already reports a pattern that holds neither {name} nor {base}, and a Checkpdf setting with passes below 1. The spin edit's range in the form still needs a look, so that a stored value like 3 shows exactly. NewQueue already sets the shown controls temporarily, for example adding the junk entries to the ignore mask, and restores them if StoreQueue refuses the name. I'll follow that pattern for the PDF check: remember the checkbox state, tick it, store the queue, and on refusal put the old state back. That way a failed "New" leaves the dialog as it was. I won't change the struct default, because that would silently change queues that are already configured.

Tests should pin down a round trip of all four fields through opening and applying. They should also check that a new queue gets Checkpdf true while the queue it was copied from keeps false.